The main reader window has a fixed frame. Users cannot drag it larger or maximise it, and the window does not remember being maximised. It should be resizable and maximisable, never smaller than its design size. On the next run it should come back at its last size and its maximised state, and stay within the screen.

Today Form::SetClientSize always calls setFixedSize, so every form's minimum and maximum size are equal and the frame cannot be dragged. The main window's flags also leave out the maximise button. I want sizing to be an opt-in state on Form rather than a change for every form, because the dialogs should keep their fixed frames. SetSizable will set a minimum client size, lift the maximum to QWIDGETSIZE_MAX and turn on the maximise hint. After that, SetClientSize will call resize instead of setFixedSize, and AlignChildren still runs in both cases. An edge case to keep in mind: on a sizable form, a later SetClientSize smaller than the minimum is held at that minimum by Qt.

The main window needs to call SetSizable with its design size. The window test should then check that the minimum is 633×413, that the maximum is unbounded, and that the maximise flag is set. When the window closes while maximised, the remembered place should store the normal geometry and a maximised flag. On restore, that size should be clamped to the screen's free area.